Our PDF writer clips text wider than its box. Only figures are squeezed to fit. A long name, or a number that is not recognised as a figure, gets its end cut off on the printed page. The box also cuts text whose glyphs only reach a little past it, such as descenders in a tight box. The lines of a multi-line text are spaced by the writer's own font height, not by the paper metrics the layout used. Each line should print whole and narrowed into its box, with no clipping when its glyphs merely reach below the box. Lines should stand where the layout placed them, so nothing overlaps what follows.

Writer::Impl::text shapes each line and places it in a box. For a single line the box is the item's rect. For several lines each box starts at r.top() + i * fi.height and is fi.height tall. A line is squeezed through FigureWidth only when it is wider than its box and IsFigure says it is a figure. Otherwise squeeze stays 1, and the line is clipped whenever the box does not contain the rectangle of width w and height fi.height at its position. So any non-figure line that is too wide gets cut. So does any line whose font height overflows a tight box, even when only a descent reaches below.

The painter path and the layout now treat every line alike. The layout spaces lines by the paper font height and places what follows by it. PaintPage uses that height for lh and squeezes any line wider than its box. The layout's wrapText now breaks words too long for the line. I make the writer agree. I drop the IsFigure test from squeeze, so any too-wide line goes through FigureWidth. For multi-line text I space lines by PaperMetrics(it.font).height() / kPaperPxPerMm * k and call that pitch. I keep fi.height as each box's height in multi-line text and use it as the pitch for single-line text. Clipping then only needs to catch a horizontal overflow. I decide it by x against the box edges with half a unit of slack, so rounding does not trigger it, and the vertical test goes. One alternative is to keep the containment test and just widen the box. I reject it, because descent overflow should never cut. The comment above the function needs to describe this.

Edge cases: empty lines are still skipped, and right or centre alignment still works from the squeezed w. The clip branch still ends the text object. The tests should cover a long name and a long non-figure number in narrow boxes, checked through both our PDF writer and the painter. Every character should show, inside its box and apart from its neighbours. A multi-line text should have its lines at the paper pitch.